Four test files each carry their own copy of the same small routine for finding the nconvert program to run. That routine uses VELLUMATE_BIN when it is set and otherwise the path fixed at build time. Keeping four copies invites drift: if the lookup rule changes, one file can quietly keep the old rule and test a different binary from the rest. The tests should get this path from one shared place, so every nconvert test always runs the same program under the same rule, with no change in behaviour.

Right now this test file defines a file-local Program() inside an anonymous namespace. It reads the VELLUMATE_BIN environment variable and returns bin + "/nconvert" when the variable is set, or QFile::decodeName(NCONVERT_PROGRAM) when it is empty. Four places in this file use it. RunNconvert passes it to QProcess::start and also puts it into the "cannot start" failure message. The termination test starts a process with it. The rasteriser-resource test opens it as a QFile to read the built bytes. RunNconvertWithSizeLimit starts the process under an rlimit. Three other test files hold the same function, character for character. The problem is not a bug. It is duplication that can fall out of step.

I will move the lookup into one shared helper, NconvertProgram(), in a header that every nconvert test includes. Each local Program() then goes away. Another option is to keep the local functions and have each one forward to a shared one. That keeps a useless layer in four places and leaves room for someone to edit a local copy again, so I will call the shared function directly at every site. The header has to expose the function inside vellumate::testing, or somewhere these files can reach it without qualification. Its body must keep the exact logic: the empty-check on VELLUMATE_BIN, the "/nconvert" suffix, and decodeName of the NCONVERT_PROGRAM macro. That macro is a compile definition, so it must still be visible wherever the shared body is compiled. I still need to check how the build passes it and whether a header-only inline function gets it in every test target.

Each of the four files needs the include added and its local definition deleted. This file also calls NconvertProgram() twice in RunNconvert. That is fine, because the result depends only on the environment, which does not change during the run. The streamed expression is long, so I will wrap it onto a second line.

No new test is needed. The existing suites already run the program through every call site. If they still start nconvert and pass, with and without VELLUMATE_BIN set, that shows the shared lookup behaves exactly as the copies did.